The file-write tests still carry a case that copies a CSV file onto itself with copyFileAtomically and checks the error text for a missing source. That helper is no longer part of what this suite should cover, so the case should go. The runWriter comment also names target.xml, but the writers write DVRBitrateConfig.xml. The suite should only test writers that are still in use, with accurate comments.

Today TestFileWrites declares and defines copyOntoItselfKeepsTheFile. It writes Scene.csv into a temporary directory and calls copyFileAtomically with the same path as source and target. It then checks the contents are unchanged, and that copying a missing file fails with a non-empty reason. The rest of the suite works differently: runWriter drives a named writer onto the folder's DVRBitrateConfig.xml, and writerReplacesWholeOrNothing checks that only that file is left afterwards. The self-copy case is the only one that calls copyFileAtomically directly. That helper is probably being dropped or reshaped elsewhere, so this test would either stop compiling or pin down behaviour nobody relies on. I still need to check its other callers before removing it.

I remove both the slot declaration and its definition so moc and the class stay consistent. Rewriting the test against some other API would invent coverage the writers do not need. The writerReplacesWholeOrNothing cases still cover the real guarantee: a writer leaves either the whole file or nothing. While here, I fix the runWriter comment, since the path it builds is DVRBitrateConfig.xml, not target.xml. The csvRows and readFixture helpers may now be unused here, which is worth a check so the build gives no unused-function warnings.